When a global latitude/longitude grid is read with its columns turned so the plan area lies across its seam, a trajectory started from a typed grid column and row begins at the wrong earth position. A typed column should mean the file's column, whether or not the grid is read turned.

In Trajectory::run, a point given as a grid column and row goes straight into W3FB05, less workPoleI and workPoleJ, to get latitude and longitude. That sum assumes the column the user types is also the column of the grid as read. When a grid that closes round the globe is read turned by seamTurn columns, the two no longer agree. The start point then lands that many columns away, across the seam. The user knows the file's own numbering, not the turned one, so the typed value has to be mapped onto the read grid before the projection is applied.

I am using the same fix as the point dialog's toEarth and the export placement: wrap the column in maps::readColumnOf before subtracting workPoleI, and add the maps/grid_seam.h include. The row needs no mapping because the turn only moves columns. The latitude/longitude branch goes through onGrid, which probably handles the turn through the shared conversion already, but I should still check that. A test should open a global grid turned across its seam, type a file column near the seam, and expect the same latitude and longitude as on the unturned grid. With a turn of zero, results should not change.